The checking code depends on the command-line code. To get the types it needs for how a check runs (the time limit, the tolerance and their refusals), the check header pulls in the argument parser's header, and the data-folder reader also holds comparison logic. As a result the check layer cannot be built or tested without the CLI. The option types should belong to the check layer, and the command line should depend on them, never the reverse. Behaviour for users must stay exactly the same.

Today the argument header declares TimeLimit, RefusalKind and Refusal, and ToleranceOption, which wraps Tolerance and is why that header includes check/comparison.h. It also declares pathOf, which needs <filesystem>. The check header includes cli/arguments.h only so that CheckOptions can hold a TimeLimit and a ToleranceOption by value. So the dependency runs from checking to the CLI. The fix is to move these value types, and probably CheckOptions with them, into a header in the check layer. The argument header then includes that header, because takeTimeLimit and the tolerance parser still return these types. A forward declaration would not work, because CheckOptions stores the types by value.

With the types moved, the argument header no longer needs comparison.h. pathOf is a path helper, not argument parsing, so its declaration leaves this header. I still need to check where its definition and callers end up, and that every file that used it includes the right header. Other files that named the old check paths need a look too: the readers are moving under check/readers, compareOutputs and declaredShapes are going next to compareTensors, and the check header now takes its reporter from the check layer.

Parsing behaviour must not change: the millisecond to ten-million-second bounds, the comma-separated RTOL,ATOL form, and which RefusalKind is reported for each bad value. Tests should pin the time-limit and tolerance parsing and their refusals, now that the option tests are separate from the reader tests. The check code should also build and be tested without linking the CLI.